The animator's colour-space conversions have no tests. These are RGB to and from HLS, RGB to and from CMYK, and the hex text of a colour. The colour dialog and the saved values depend on them matching the familiar conventions: HLS on a 0–240 scale, CMYK on 0–255, and the "$bbggrr" hex form. A rounding slip or a swapped channel would quietly change what pupils see and type. I want tests that pin down known colours, round trips and the hex format, so any drift in these conversions is caught.

The conversions live behind animator/ColorSpaces.h. They are RgbToHls and HlsToRgb working with a THls triple, RgbToCmyk returning a TCmyk, CmykToRgb taking the four channels as separate values, and HexOfColor. This test file already covers the colour catalogue, so it is the natural place for them. I will include the header after the existing anonymous namespace and open vidoka::animator there, rather than start a new test file. That probably keeps the build's test registration unchanged. Before I rely on equality comparisons of THls and TCmyk, I still need to check that both types have them.

The exact cases carry the conventions. On the 0–240 scale, pure red, green and blue sit at hues 0, 80 and 160, with lightness 120 and saturation 240. Black, white and grey 127 have saturation 0 and hue 160, which is probably the same choice the Windows colour dialog makes for achromatic colours. Grey 127 lands on lightness 120. Each case also goes back through HlsToRgb, which must return the colour with its alpha byte set, so I compare against the colour OR'd with 0xFF000000. HLS loses precision, so exact round trips cannot hold everywhere. For the general case I step through a coarse RGB grid and allow each channel to drift by 3.

For CMYK, the cases fix K as 255 minus the largest channel, and C, M and Y as that maximum minus each channel. So (255,128,0) gives (0,127,255,0) and (10,20,30) gives (20,10,0,225), and CmykToRgb must invert the latter exactly. For hex, one case with distinct bytes, 0x12, 0xAB and 0x0F, fixes both the blue-green-red order and the lowercase digits: it must read "$0fab12". Failure messages print the colour in hex so a broken case is easy to find.